Asking the user for a file name to open or save is handled the same way in more than one place. The plan-file dialogs and the no-printer PDF fallback each call Qt's file dialogs directly. Each treats an empty answer as cancel and appends the extension when it is missing. This duplication should go away so that all places behave the same, and future fixes to file naming need to be made only once.

Right now QtFileDialogs::OpenName calls QFileDialog::getOpenFileName and turns an empty result into std::nullopt. SaveName calls getSaveFileName, returns nullopt on an empty result, and otherwise appends ".belegix" unless the name already ends with it, ignoring case. QtPrintStream::Open copies that same pattern for the PDF fallback, with ".pdf" as the extension. Having the same logic in two places lets them drift apart. One example already exists: the print path compares against QLatin1String while the plan path uses QStringLiteral.

I'll move this into a shared helper in qt/file_dialogs.h. AskOpenName and AskSaveName will take the parent, title, start path and filter, and AskSaveName will also take the extension to enforce. Both return std::optional<QString>. With that, OpenName and SaveName each become a single call, and the print stream drops its own QFileDialog include and its empty-string check. A cancelled dialog in the print stream must still set discard_ and return nullopt. Tests should pin down that cancel gives nullopt, that a missing extension is appended, and that an existing extension in a different case, such as "X.BELEGIX", is left alone and not doubled.